The direct PulseAudio output keeps only a few milliseconds of buffer, so a busy machine that delays the audio thread can run it dry and cause dropouts. Simply enlarging the buffer would delay every click by the buffer's length. We want both: a buffer large enough to survive scheduling delays, and a click that still starts within a few milliseconds, mixed into sound already queued. The held voice must keep playing sample for sample, with no gap or jump where the new click comes in. This should be verified against a real PulseAudio server, not only the dummy driver.

Right now the PulseAudio stream asks the server for an 8 ms buffer in 2 ms steps. The write callback mixes exactly what the server asks for and raises its own thread to SDL's time-critical priority, because a buffer that small runs dry as soon as the thread waits. Anything mixed is final. A command from the user-interface thread is therefore heard only after everything already handed to the server has played. Today that wait is short only because the buffer is small, and the small buffer is what makes the stream fragile.

I will make the buffer 24 ms with 4 ms steps. To keep clicks prompt, the stream has to be able to go back over data it has mixed and written but the server has not yet played, and mix that stretch again with the new command in it. The mixer will queue commands and carry them out where the stream next mixes. It will count the frames it has mixed, and it will keep snapshots of its voices so it can rewind to an earlier frame. A command also wakes the stream through a callback, so it can rewrite at once instead of waiting for the next request. The stream aims a little ahead of the sample the server will take next, about 2 ms, to allow for the server noticing the rewrite and for clock drift. I will also turn on interpolated and automatic timing so the stream knows where the server is. The alternative of keeping the tiny buffer and trusting thread priority is exactly what fails on a loaded machine, so I am not taking it.

The rewind only works if mixing is deterministic. Samples before the rewind point must come out exactly as they did the first time, or the held voice would click or jump there. Two limits matter. The mixer cannot go forward past what it has mixed, so asking for a later frame returns the current position. It also cannot go back further than the snapshots it keeps. Snapshots must be bounded, so it should stay well within a fifth of a second of the present.

For the mixer itself, I will test with ramps instead of sound files, so every expected sample can be computed. I hold a ramp, mix 1000 frames, and ask to go back to frame 1200, which must answer 1000. Then I add a click ramp, go back to 600, and mix 400 frames. Each sample must equal the held ramp at 600 plus i, plus the click ramp at i. After 20 mixes of a hundredth of a second, going back to frame 0 must land less than Rate/5 frames behind the present.

For the stream, I want a real server without touching the user's own. The test helper starts its own pulseaudio with a null sink and an anonymous unix socket in a temporary directory. It points HOME, XDG_RUNTIME_DIR and the Pulse paths there, sets PULSE_SERVER, and unsets SDL_AUDIODRIVER for the test. It restores both variables afterwards. It records the sink's monitor with parec as raw s16le, and waits for the first samples, which take a second or so, before playing anything. If pulseaudio or parec is missing, the test skips.

The stream test checks that the driver is the direct Pulse stream. It holds voice 9, waits, starts click 30 while the voice sounds, and then compares the recorded left channel with the files. At least 0.1 s of held voice alone must come before the first unexplained sample. Because the click's file fades in softly, I search up to 31 samples back for the best start. From that point on, every sample must match voice plus click within 2/32768. That tolerance allows no gap and no jump at the rewrite.